Dragging items from one of our windows into another program sometimes delivers no data. The receiving program asks for the data after the drop, but by then we have already thrown the drag away. The drag must stay alive until the platform is finished with it, and tests must be able to check this.

Today TrackDrag runs the QDrag through exec with copy and move allowed and copy as the default. Right after exec returns it calls deleteLater on the drag and maps the result to noErr or userCanceledErr. The documentation says the drag is disposed of at the end. That is the bug. A receiver in another program can ask for the data only after the drop, when exec has already returned. The platform answers that request from this drag, so it has to still exist. I will stop freeing it in TrackDrag and let Qt free it when the platform is done, which at the latest is when its parent window goes away. The header comment has to say this: once TrackDrag is called, the DragRef belongs to the platform and callers must not touch it.

Tests cannot run a real platform drag loop. So I am adding a settable loop, in the same style as the start hook: a function that takes the QDrag, returns whether it was dropped, and takes ownership of the drag the way the platform would. An empty loop means the platform's exec. A test should pin down two things. First, the drag is still alive after TrackDrag returns, until the loop frees it. Second, the dropped result maps to noErr, and a non-drop maps to userCanceledErr. Callers that still use a DragRef after TrackDrag probably need a look.